When a user pastes a long list and it goes to the service as a large JSON POST, curl probably adds an "Expect: 100-continue" header and holds back the body until the server answers. That header is not one the service conventions name, and the wait delays or stalls the request. Requests of every size and encoding should carry only the agreed headers and send their body right away.

Today onlyTheAgreedHeadersGoOut runs GET, DELETE, POST and PUT, each with a single integer parameter and default options. It checks that the success handler runs once and that every header the ScriptedServer records is in the allowed set. Those bodies are tiny, so curl never adds its Expect header and the test cannot catch it. I want the test to send a text parameter whose size and encoding vary by row. The four existing rows use a one-character text with jsonBody false, so they still check what they checked before. A new "large JSON POST" row sets HttpRequestOptions::jsonBody and sends a 3 * 1024 * 1024 character "tallys" value. That is the long pasted list, and it is well past the size at which curl starts asking for "100 Continue".

The allowed set should stay as it is. Adding "expect" to it would hide the problem instead of fixing it. The fix belongs where the request's header list is built, probably in the network thread code. There curl's automatic Expect header needs to be suppressed for any request with a body, not just JSON ones, and I still need to check how that list is put together. For GET and DELETE the text probably goes into the query, so a one-character value keeps those rows cheap. The test should pin down two things for a body this large: the success handler runs exactly once, and no header outside the agreed set reaches the server.